The generated mission data uses upper-case names (ISRAL, KOREA, CYPUS, AFGHN, USAT, with Q/S/C/L/T letters). Every other name in the data set is lower case. The mission files should use lower-case names too, such as isralq01.mis, koreal05.txt and usat01.dta. Then lookups that are exact about case find them, and the data set stays consistent. The test of the expected file layout should check for the lower-case names.

Today the generator builds mission names from ZONE_CODES in upper case, plus a kind letter ("Q", "S", "C", "L", "T"). For the Nevada training zone it uses a hard-wired "USAT" prefix. That gives names like ISRALQ01 and USAT01 under missdata/, and the French and other language folders get the upper-case L text files. The test EachTheatreHasItsQuickStartsAndCampaignTextsTrainingIsInNevada expects exactly those upper-case names. It looks them up in a set of paths, and the set is exact about case.

I am lowering the case at the source: the zone codes, the "usat" prefix and each letter passed to mission_name. I am not lowering the result afterwards, because the other names are already lower case and a note in mission_name can say why. ZONE_CODES also loses its unused "USA" entry, since zone 5 never indexes it. In the test, the code and kind lists, the "%sl%02d" format and the usat01 check all become lower case. The test should still pin that each theatre has q01, q02, s01, s02, c01 and c02 as .txt, .mis and .dta files. Stages l00 to l10 should exist as .txt in missdata/ and missdata/french/, with no .mis or .dta. Training should stay usat01. Anything that reads these names, such as the catalogue entries, probably needs a look to confirm it uses the same lower-case names.